A list box with many lines keeps each line as its own string, which costs a lot of memory. The line store is being changed to keep every line's bytes in one shared buffer and to hand out views of them. The Qt list model has to keep showing and measuring lines correctly once lines are no longer NUL-terminated strings.

LineModel reads lines through store_.Line(row). It builds a QString with QString::fromUtf8(...c_str()) in two places: data(), for the display and accessible text, and LineWidth(), for the font-metrics advance. Line is changing to return a std::string_view into an arena that holds every line's bytes back to back. A view has no c_str(). Its data() also does not end at the line's end, because the next line's bytes follow in the arena. Reading up to a terminator would run into the neighbouring lines.

So I add one small static helper that converts with QString::fromUtf8(data, size), casting the size to qsizetype, and call it from both places so they can't drift apart. Converting with the explicit size, not by copying into a std::string first, avoids an extra allocation for every visible row.

LongestLine is also going away in the store. I need to check that nothing in the model still uses it. A test should check that adjacent lines display without each other's text, and that an empty line gives an empty string.